At start-up, when the recovery of a save that a crash interrupted cannot be finished, the notice tells the user nothing about it. The user should hear which day folder is still affected and why, and that the next start will try again.

Today the start-up outcome records only one thing about an interrupted save: `saveUndone`, the day folder that was put back. When `undoInterruptedSave` cannot finish, the outcome has nothing to say. That happens when a step fails, or when the files moved aside after a whole swap cannot be removed. The record stays on disk, but `recoveryNotice` stays silent. I add an optional field of type `SaveNotTakenBack`, which comes from the save_day header, so this header now includes it. The field holds the folder, a reason, and whether the swap was whole. I keep it next to `saveUndone` rather than folding both into one enum, because the notice needs those details to word its message.

`recoverInterruptedWork` passes the field's address to `undoInterruptedSave`. `recoveryNotice` picks one of two messages depending on `swapWasWhole`, and leaves the reason out when its text is empty. Tests should pin down three cases: a step that fails leaves the record and fills the field; a whole swap with a leftover file chooses the other message; a clean undo leaves the field empty.